Several benchmark programs each repeat the same five steps to bring KORVEX up with a built-in template circuit loaded and solved: startup, clearing the transmission-line data, selecting the template and solving. These copies can drift apart. The benchmarks should share one common way to set up a built-in circuit.

Right now BM_MainMenuPageTemplate23 opens the offscreen window and then runs KORVEX::START_UP, TL_SOLVER_CLASS::ZERO_TL_DATA, USE_A_BUILT_IN_CIRCUIT with a local found flag and template 23, and SOLVE. The same sequence sits in load_template_23, in a local load(n) helper, and in the main() of a standalone analysis timer. I'll move it into one helper, load_built_in_circuit(n), in a shared bench_support.h and call that everywhere. The local load(n) could have become the shared version, but it lives inside a single benchmark source. Each caller keeps its own window setup and FS sweep settings, because those differ between callers and are not part of loading a circuit.

The found flag is ignored today and the helper probably still ignores it. That needs a look, because a template that fails to load would go unnoticed. Call order has to stay the same: the window opens before the circuit loads. The helper must run the same four steps in the same order, so the drawn frames and timings should not change. The include paths for the new header in the bench build also need checking.